The game data file and the art files are found in several places by separately gluing strings onto the program folder. This file builds "/arcade.dat" itself. Elsewhere the code uses a backslash "\\arcade.dat", and the art code uses "/art/...". Because each caller writes its own path, they can drift apart. Every caller, including this test's setup, should find the game data through one shared idea of where data lives, so the layout can change in one place.

Right now `Started` opens the campaign by taking `ProgramFolder()` and appending `QStringLiteral("/arcade.dat")`. `HeadlessGame`, the linked test games, the scenario runner and `DataFilePath` use a different form, `ProgramPath(folder, "\\arcade.dat")`. The sprite code uses "/art/" concatenation. So the same file gets named in two ways with different separators. The real need is one helper, `InDataFolder`, taking a program folder and a relative path, with named entries such as `data_folder::kGameData` and `data_folder::kArt`. I'll route every caller through that helper instead of just making the separators agree, because agreeing separators still leaves the knowledge of where files live scattered. `DataFilePath` and `ReadDataFile` probably also want `std::filesystem::path` so that `kArt / name` composes cleanly.

This Qt-side test works in `QString`, so I convert with `toStdString()` and back with `QString::fromStdString()`. A non-ASCII program folder might not round-trip exactly through that, which is worth checking later. The `qFatal` message still mentions arcade.dat in the program folder. That stays true only as long as `kGameData` resolves there. The include order also gets sorted. A test should confirm that the path this file opens is exactly the key `HeadlessGame` registers for the data file, so both sides keep agreeing.